If the USB link to the detector drops while firmware is being programmed from the settings window, the firmware page does not reliably tell the user what happened or give control back. The page should say that the connection to the device was lost, leave the progress bar short of complete, and re-enable the program, select-file and "all" buttons. A new attempt made while nothing is connected should be refused with the usual "Connect device via usb" message. Without this, a user can be left with a page that looks stuck halfway through an update.

Today the firmware page disables btnAll once an update starts and drives the simulated detector into its boot loader. The existing tests cover a successful programming run and a damaged file that is refused before anything is sent. No test covers the connection disappearing mid-update. I suspect the update flow only re-enables the page and updates lblFirmwareStatus when it finishes or fails on its own, not when DetectorConnection reports a disconnect. That needs checking in the firmware page and the update worker. I want a lost link to end the update as a failure whose status text starts with "Connection to the device lost.", and the page should return to an idle, usable state.

The test belongs in TSettingsWindowTest, next to the other firmware cases, and reuses ConnectDetector, WriteImage and a QTemporaryDir file. After clicking btnAll, it advances FSimClock in steps until the simulated detector reports BootLoaderActive(). Only then does it call Disconnect() on the manager's DetectorConnection, so the cut happens while programming is really under way and not before it starts. Then it waits with QTRY for btnAll to come back. I use startsWith on the status text so extra detail after the sentence can change without breaking the test. The QVERIFY2 prints the actual text when it fails.

The test also asserts pbFirmware stays below 100, so a lost link is never shown as a finished update, and that btnProgram and btnSelectFile are enabled again. Finally, clicking btnProgram while disconnected must set the status to exactly "Connect device via usb". That proves the page has really gone back to its normal precondition checks and does not think it is still connected.